When the output path names a folder or a device node, the atomic output file still writes a temporary and only fails at rename. In some cases it even replaces the node. It should refuse such a target at once with a clear Spanish error. With two outputs, neither should be committed when the second cannot be.

Right now the AtomicOutputFile constructor only picks a unique temporary name in the target's parent folder and opens it. Whether the target can actually be replaced is found out only at commit, when the rename runs. For a folder with contents that rename fails late, after data has been written. For a device node, the rename can succeed and put the output in place of the node's name. When a caller writes two outputs, the first may already be committed by the time the second fails. So I check up front in the constructor, before the temporary loop. If stat succeeds and the entry is not a regular file, I throw FileError with "no se puede escribir: es una carpeta" for a directory, or "no es un fichero normal" otherwise.

A stat that fails, for example because the target does not exist yet, is fine and the code carries on as before. I use stat rather than lstat, so a symlink to a regular file is still accepted, which I probably want. A new test that makes the target a folder before construction expects the constructor to throw, with the exact message and no leftover temporary. To keep the failed-commit path covered, the existing test turns the target into a non-empty folder after writing and before commit.